The job-object setup that kills leftover children is written out separately in start-up and in the test helper. Two test programs also make a bare job without kill-on-close, so a test run can leave child processes behind. All of them should get the same kind of job. Separately, FailureOf reports success as "(no failure)" and should return an empty string instead.

Start-up's CreateJob and the test helper WorkerJob each call CreateJobObjectW and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE by hand. The copies can drift apart. Two test mains, one timing Run over many lines and one doing downloads against a local HTTP server, create a job with no limits at all. So their children are probably not killed when the job handle closes. I'll put the creation in one place next to Run in the processes code, since that job is what Run's children join. Start-up assigns its result to s_job, and WorkerJob wraps it in a Handle. Both test mains then call WorkerJob instead of building their own job. I'll keep WorkerJob rather than have tests call the shared function directly, because it also sets s_job and owns the handle. Neither place checks whether creating the job failed, and that stays as it is.

FailureOf currently returns the sentinel "(no failure)" when work completes. An empty string is easier to compare against, and it can't be confused with a real message. Callers that compare against the old text need a look, and so do any tests that expect it. A test should check that a child started through Run is gone after WorkerJob's handle is destroyed. It should also check that FailureOf returns empty for work that does not throw.